The install code has no single way of reaching the logger. Several source files each declare their own file-local Log() helper around the CLog singleton, and others call CSingleton<CLog>::Instance() directly. I want every file to go through the one shared logger accessor, with these private copies gone. That keeps logging consistent and leaves one place to change later.

In this file an anonymous-namespace helper Log() returns *CSingleton<CLog>::Instance(). The Installer::Install paths log through it: the "Run" message, the "does not exist" error, and the two catch blocks for Poco and std exceptions. The neighbouring disk-image and zip-extraction files each carry an identical copy of that helper, and the install thread calls the singleton inline. I am not fixing a behaviour bug. The duplication is the problem: the same four-line function is repeated per file and spelled differently elsewhere.

I drop the local Log() and call the shared Logger() accessor, which the sibling files also switch to. I assume it is declared in a header this file already includes, but I still need to check that before building. Arguments, Category, levels and message text all stay as they are, so the output should not change, provided Logger() returns the same CLog instance. Renaming the local helper would have left the duplication in place.

The sibling files need the same replacement. One of them also moves from the string "update_manager" to LogCategory::UpdateManager. A test should confirm that a missing installer path still logs "does not exist" at Error level under the "install" category and sets UpdateNeeded.